When a write would replace a plain text file, the refusal does not say the file is text. A raw export over notes.txt talks about byte counts, and a PNG export over it says only "not a PNG picture". Printable ASCII or UTF-8 text should be recognised as a text file. Refusals and sprite read errors should then say "a text file", so users understand at once what they nearly overwrote.

Today the byte sniffer that guesses a file's kind returns "" for readable text such as "keep this file\n". Because of that, the output guards have nothing to name. For raw output, the refusal falls back to comparing the file's size with a raw frame, which here gives "it is 5 bytes, not the 40000 bytes of a raw frame of this sprite". For PNG output it gives "it is not a PNG picture". I will teach KindOfBytes to recognise printable ASCII or UTF-8, with tabs and line ends allowed, and name it by a new text-kind constant. The refusals then read "it is a text file, not raw pixels" and "it is a text file, not a PNG picture". These guards probably build their wording from the kind, but that code still needs a look.

The UTF-8 check needs care at the boundary. Only the first bytes are read, so a multibyte character cut off at the end of that window still counts as text. A file that itself ends inside a character does not. A NUL byte, a lead byte without a valid continuation, or control bytes such as 0x01 make the kind "". The sprite reader's error tests also shift. The 200-'x' file now reports "a text file, not an Aseprite sprite". The no-signature case therefore needs bytes of 0x01 instead. --check cases for text, PNG, MP3 and empty files pin the wording.